Wildcard searches are slow because every candidate name goes through the compiled regular expression, even when the pattern is plain ASCII built only from literals, "*" and "?". These common patterns should be matched directly, with the same results, so that large searches finish faster.

Right now the PreparedQuery constructor NFC-normalizes the wildcard pattern and compiles the anchored expression. It sets the mode to Wildcard, or to Nothing when compilation fails. It keeps no copy of the pattern itself, so every candidate has to run the regex. I'll hold the normalized pattern in a local, compile from it as before, and keep it as plainWildcard only when text::isAscii says it is ASCII. Then the name check can call matchesPlainWildcard instead of the regex. I'm not deciding matchability by the name, because names can be non-ASCII: "?" has to take a whole multi-byte character. The direct matcher handles that by stepping over a UTF-8 character's length.

The compiled regex stays, since the Nothing mode still depends on compile failure. The pattern is moved only after it has been used. The call site that picks the plain path still needs wiring. A test should check that plain and regex matching agree on case folding, on "?" against multi-byte characters, on trailing "*", and on backtracking.